Wrapping a text block that is too narrow for any character needs a pinned-down result when the text holds a malformed byte. Each character should get its own line, and a stray lead byte should count as one character without taking the following letters with it.

WrappingAlwaysMovesOnAndStopsAtAHundredLines checks that wrapping always makes progress and caps output at a hundred lines. The next test covers the too-narrow case for controls and RFC 3629 characters. Nothing yet covers a malformed sequence in that too-narrow case. A byte such as \xDD announces a two-byte sequence, but a plain 'W' follows it, not a continuation byte. A decoder that trusts the lead byte could treat "\xDDW" as a single character and put both on one line. That would lose the rule that a malformed byte is one character, which Split already follows ("MalformedByteIsOneCharacter").

I am extending this existing test instead of writing a new one, because this is the same "always moves on" property. Make(3) probably sets up a width too small for anything. Given "\xDD" followed by "WW", the test should expect exactly three lines: the lone byte, then each W. That fixes both the one-per-line rule and the one-byte length of the malformed character. Whether WrapTextBlock itself needs changing depends on how it steps through malformed input, and that still needs a look.